When the horizontal grid is visible, a chart that scrolls along a growing x cannot reuse its stored picture by shifting it. The grid's dots stay put while the lines move, so it falls back to a slower redraw. Scrolling should stay incremental with the grid on, and each shifted frame must look exactly like a full repaint.

Today drawPictureColumns draws the requested columns with paintPictureColumns and copies them into the Picture's image. updatePicture clears `shiftable` in several cases, and its comment says the horizontal grid's dots stay where they are while the lines move. A shifted picture would carry dots to the wrong place. To shift safely with the grid on, I need to know, for each dotted row and each stored column, whether a line covers that pixel. Then the ground under shifted columns can be rebuilt. So Picture gets `gridRows` and a per-row `covered` buffer with the image's stride, plus a helper horizontalGridRows that repeats the left axis's tick placement.

I can't tell coverage by comparing the drawn pixels with the ground. A line may have the grid's or the background's own colour. Instead I paint the background and grid first, save those rows, and fill them with a marker colour, the first of three candidates that no series colour or colour run uses, or the first candidate if all three are used. Then I draw the non-overlay lines clipped to the plot. Pixels still holding the marker get their ground back. The updatePicture exclusion for the grid then goes, and shifting relies on `covered`, which probably needs a look wherever the picture is shifted. Tests should run the scroll sequences with a line colour parameter, including lines in the grid's and the background's colours, and compare each shifted frame with a full repaint.